All download transfers in a libcurl session share the session's single thread. When many files download at once they compete for one core. Downloads should spread over several threads. Every file must still come out byte-exact, and each task's delegate events must still arrive on the one delegate thread in the right order: data-written events with running totals, then the finished file, then exactly one completion. This must also hold for tasks that are paused, resumed or cancelled while others run.

Today the session's thread runs one curl multi handle that carries every data and download transfer, and every delegate event is delivered there. I want to move download transfers onto worker threads, each with its own multi handle. The workers hand whatever they have to tell back to the session's thread, which remains the only place events are delivered. That change threatens ordering. A worker may write data while a completion or a finished-file event is already queued. Cancelling or suspending a task has to take its transfer back from a worker cleanly. The unreported byte count and the validators become shared with the workers, so they need the task lock. The test delegate currently records writes, finishes and completions in separate containers. Those alone cannot tell whether a write came after the file, or a completion came before it.

In the test delegate I'll add a per-task `order` string. Each callback appends a letter inside the existing `note` lock: 'w' for data written, 'f' for the finished file, 'c' for completion. A new test then starts a dozen downloads, pausing and resuming some and cancelling others mid-transfer. It should pin the following:
- Finished tasks match "w+fc".
- Cancelled tasks match "w*c", with no finished file.
- Running totals are exact and `expected` equals the size.
- SHA-256 checks pass.
- There is exactly one completion per task.
- Everything arrives on a single delegate thread.

I'll also assert the single-thread property in the existing byte-exact test.